The parameterised delivery test fixture works out each server's login, certificate and remote folder by casting to every concrete server type and comparing the type name to "SFTP". Adding a server type, or changing how one logs in, means editing this branching in the test. The test should instead ask the server itself for its user, password and remote folder, so that each server describes its own login.

Today serverDestination dynamic_casts the server to LocalFtpServer and then to LocalWebDavServer to read username, password and certificateFile. Anything else it static_casts to LocalSftpServer, which is an unchecked assumption. It also uses isSftp(), a string compare on typeName, to choose between server->root() + "/pub" and "/pub". On the server class, username() and password() are static, and LocalSftpServer's own username() hides them instead of overriding them. I will make username(), password() and a new remoteFolder() virtual on LocalFileServer. The defaults are "tavlora", "secret" and "/". The SFTP server overrides them with its own user, an empty password and root(). certificateFile() already lives on the base class, so the fixture can call it directly.

Once that is done the fixture needs only one SFTP check, and it stays a cast because of the SFTP-specific behaviour: refusing a login by swapping in an unknown user, and trusting the host key. I will join the folder as QDir::cleanPath(remoteFolder() + "/pub") so that "/" does not produce "//pub". isSftp() goes away. Any other callers of the static username()/password() probably need a look, since those now need an instance. The existing parameterised tests should still reach /pub on every server and still be refused with a wrong password, and that is what they should pin down.